After a successful firmware update the converter reconnects but keeps the machine's old software version and identification. It should instead read both again from the machine, so that the model and version it reports match the new firmware.

Today `forgetConnection` clears only the connection flags. Nothing clears `swVersionRead` or `machineIdentified`, so after a firmware download the reconnect keeps the version and model read before the update. Clearing the flags alone is not enough. `setMachineType` keeps the model of an unchanged type, and that model carries the identification flag, so a firmware update that leaves the type number the same would never be identified again. I therefore add `forgetSoftware`, which clears `swVersionRead`, sets `machineType` to -1 so that no type matches, and clears `machineIdentified`. The next read then chooses the model afresh.

`FirmwareDownload_callback` calls it on success before closing the connection. That callback runs on a stack thread. `machineType` is a plain assignment while the flags are atomics, so concurrent readers of `machineType` probably still need a look.

The block download handler also needs the machine as its owner. `ORBEL_Machine` becomes an `IDownloadOwner`, marks its address-conversion, packet-size and data-block-conversion methods `override`, and passes `*this` into `blockDownloadHandler`.

A test should pin down two things. After `forgetSoftware`, the next version read really reads the machine again. And `setMachineType` with the same type as before the update still builds a new model and requires identification again.